Renaming a preset in the preset list to an empty or whitespace-only name is accepted today. The preset then appears as a blank row in the list and on the main window's preset button. An empty or blank edit should keep the old name, for session programs as well, and the list should show that name again.

In onPresetRename I take the edited paragraph's text and the bank selection. When the session bank is selected (s == 0) and a listener exists, I pass the text straight to the audio client's renamePreset. Otherwise it goes on to rename the user preset and write the stored banks. Nothing checks whether the text is empty or blank, so a preset with no name is stored and shown.

The fix is an early return placed before the session/user branch, so one check covers both kinds. When text.trim() is empty, I run "preset-update" instead. The list's paragraph already holds the blank edit, so I need to repopulate it, not just return nullptr. I check the trimmed text because tabs and spaces alone are also no name. onBankRename needs the same guard.

A test should cover empty, spaces, and tab-and-space names for user banks, user presets and session programs. It should confirm that the lists are unchanged, the stored file is not rewritten and the session name stays the same. It should also confirm that a real name is still taken.